The interpreter has no working component files: the ⎕F system functions that create, tie, append, replace, drop and inspect them cannot be used. Add component files with crash-safe updates and checks that report FILE DAMAGED for damaged files, and have them initialised at startup.

This file starts the interpreter by running every entry in kModuleInitialisers in order. That table already holds native files, file system functions and mapped files, but nothing for component files. The component file layer is probably split so that files/qfile1.h and files/qfile2.h give the ⎕F functions and their name handling, with the on-disk store below them. Those functions are never registered unless their initialisers run here, so I include both headers and add InitialiseComponentFiles and InitialiseComponentFileNames at the end of the table. I keep them after InitialiseNativeFiles, InitialiseFileSystemFunctions and InitialiseMappedFiles because they probably rely on the file system error signalling and tie-number handling those set up. I still need to check that nothing in the other initialisers depends on the new ones.

A test should start the interpreter and confirm that the ⎕F functions resolve. It should then create a file, append and read a component, and check that ⎕FHIST records the events. A file with a broken header should give FILE DAMAGED and not a crash.